Finding the symbol nearest a mouse press is spread across the music part classes, which each carry a virtual hook and a scoring struct just for this, and across the MDI child window, which owns the distance cut-off. The music model ends up knowing about screen coordinates, and the hit rules cannot be checked without building the Qt window. I want nearest-symbol hit-testing to sit with the rest of the score click resolution, outside the part classes and the widget. The same symbols should win for the same presses, with the same cut-off.

Today every part class overrides a virtual NearestSymbol(x, y, TNearestSymbol&). A single part offers its bar with a mark score and each stave symbol with a stave score. A concat recurses into both children. A loop offers its left loop mark, then the loop body, then its right mark. A select recurses into its chosen part. The start part forwards to its child without checking its own PlayAndDraw. All but the start part return early when PlayAndDraw is false. TMDIChildMuz::nearestSymbol drives this from the document's start part and keeps the best symbol only if its score is at most kNearestLimit, 15000. The scoring helpers weight horizontal distance by 2.5 for stave symbols and by 12 for marks, and square it.

The model does not need this. The traversal only reads the tree, and every part can already report its kind. So I'd rather remove the virtual and its overrides from the part hierarchy, including the TNearestSymbol declaration in this header. The walk becomes one free function in the score hit code that switches on the part kind and uses the existing accessors. I could keep the virtual and only move the cut-off, but then the part header stays tied to layout geometry and hit scoring. A kind switch keeps all of the scoring in one place, next to the click resolution that mouse presses will go through.

The edge cases need care. TNearestSymbol::Offer replaces the best symbol only when a score is strictly lower, so on a tie the first symbol offered wins. That makes the visiting order matter: left mark, then the body, then the right mark, and a concat's first part before its second. The start part must still ignore its own flag. A null child, and a null start part, should produce nothing rather than crash. The 15000 cut-off has to live with the new lookup once the window's helper is gone. MousePress must then send both buttons through the shared resolution so that stave-border drags keep working. The callers of the old window helper and its declaration in the window header still need a look.

Tests should pin the scores and the winners. A press exactly between two equal candidates should pick the one earlier in that order. A hidden concat, loop or select should contribute nothing, while a hidden root should still be searched. A press scoring just above 15000 should yield no symbol, and one scoring exactly 15000 should still select.